Two fuzz targets each keep a private, identical copy of the routine that turns UTF-8 text into the bytes a file would hold in one of four encodings. These are the registry (.reg) reader target and the language/profile INI target. The four encodings are plain UTF-8, UTF-8 with a byte-order mark, UTF-16 LE and UTF-16 BE. The copies can drift apart, and any new file-reading target would need a third copy. The encoding should be defined once in the shared helpers for file targets, so every target builds its test files the same way.

In the registry target, a local Encode(utf8, encoding) returns the text as is for encoding 0 and after the EF BB BF mark for encoding 1. For 2 and 3 it writes the FF FE or FE FF mark, then each UTF-16 unit from platform::Utf8ToUtf16 as low/high or high/low bytes. The target uses it for the header line, for the optional encoded "before" text, and for its own lines, cutting the mark off the later pieces with substr(mark). The language target has the same function, byte for byte. The duplication is the whole problem.

The shared header already holds helpers for file targets, such as ScratchFolderForFiles, and it is the natural home for this. I move the body there unchanged as fuzz::EncodedText, with a comment that spells out the 0–3 numbering. That header then needs platform/unicode.h. The language target also switches from its own NamedScratchFolder to ScratchFolderForFiles, since it now includes that header anyway. Keeping the body identical matters: the registry target's substr(mark) trimming and its rule of dropping a byte from odd-length raw input when encoding >= 2 both rely on exactly these mark lengths and this unit layout.

In the registry target the work is mechanical. I delete the local copy and call the shared one in the three places. The name is only needed in the fuzz namespace, so no other code should clash with it. For testing, both targets should still build and run over their corpora, and they should produce the same files for the same inputs as before. A quick check on the shared helper could pin down the mark and byte order for each encoding, for example one non-ASCII character in LE and BE.